Sample files for the ROM build and the adpcm command must be 16-bit mono 18500 Hz WAV today. Anything else, such as a stereo WAV, is refused. Users want common sample-pack formats (stereo or other-rate WAV, AIFF, FLAC, Ogg) accepted and converted, so they no longer have to resample by hand.

Right now readRomSample opens the file as a WAV. Unless the verdict is kAccepted, it returns the wavMessage text, which is why the rom-maker test expects "WAV file is not MONO" for STEREO.WAV. Once non-accepted WAVs go through a general sound-file converter, a stereo WAV becomes a valid sample, so that refusal case no longer holds. Only kCannotOpen should still fail early with the old "Failed to Open" message. A MUS file with bad contents still has to fail with "Invalid QVXTracker Music file".

In the test fixture, STEREO.WAV gives way to junk.wav, ten bytes of 0x55 that no decoder can read. The refusal I expect then comes from the converter: "junk.wav: Format not recognised." That text comes from the library's error rather than one I write, so the test pins it. I should check that convertSoundFile prefixes the name exactly that way. The "You Must Select", missing.wav and bad.mus cases stay unchanged.